On the account-balance report, each key figure card shows a number with no word on where it came from. A boss who sees 货币资金 or 净利润 cannot tell which accounts were added up, which columns were read, or whether balances were even in the file. The financial-health and profit pages are gaining a per-figure "basis" note. This report needs the same on its full page and on its dashboard tab. Each figure should name its accounts, the columns read and, for the profit figures, the formula, so the numbers can be checked against the ledger.

Right now `html` builds the KPI row straight from `r.figures` and goes on to the conclusions. `build_report` calls `html(company, period, build(m.acc, m.mode))` and throws the `Report` away, so nothing after it knows which buckets fed each card. `section` does the same: it cuts the page body out between `</header>` and `</body>` and returns a two-field `Section`. The accounts and columns behind each bucket already sit in `m.acc` (`acc.accounts`, `acc.columns`, `acc.balances_missing`). Nothing turns them into something a reader can see.

The other dashboards are moving to a shared pattern from `dashboards/basis.hpp`. A `kBasisSlot` marker goes right after the KPI row, a `basis_of(card, columns, count, exclusions, note)` entry is built for each card, and `with_basis` fills the slot on the standalone page. The dashboard `Section` carries the basis vector as a third member. I'll follow that pattern rather than writing explanatory HTML inline in `html`. That keeps rendering in one place, and it lets the tab and the full page share the same data. So I'll keep the `Report` in a local in both `build_report` and `section`, put the slot in `html`, and compute the basis once per figure from the report and `m.acc`.

The figures split into two kinds. Single-bucket ones (营业收入, 货币资金, 应收账款, 应付账款, 存货, 预付账款) map to a bucket key, and their basis is that bucket's columns and account count. Revenue is a flow, so its note says the accounts' 贷方发生额. The balance-sheet ones say 期末余额. When `balances_missing` is non-empty, the balance figures carry that explanation instead of an account list, because listing accounts for a balance the file never had would mislead. Revenue skips that rule since it doesn't depend on balances. Every other figure is derived from profit and loss. For those I'll gather the deduplicated columns and the accounts of every P&L bucket (revenue, cost, tax_sur, the three expenses, non-operating in and out, income_tax) and state the formula. 毛利率 gets its own ratio text and the rest get the net-profit chain. One assumption is baked in here: any label outside the bucket table is a profit figure. I need to check what `build` actually emits in each mode so a future non-profit figure doesn't pick up the wrong explanation.

Account lists can be long, so a small helper shows at most eight names joined with 、 and adds "等 N 个" when there are more. N is the full count, not the overflow. A bucket missing from either map must give an empty list, not throw, so the lookup falls back to an empty vector. An empty bucket then gives the note "科目 " followed by the side text and no names. That reads oddly but doesn't break anything.

There's a knock-on effect. `html` is public and now always emits `kBasisSlot`. Any other caller that renders it without going through `with_basis` would leave the marker in the output. I need to check how the slot renders when it isn't filled, and find who else calls `html`. `section` slices the body out of that same page, so the slot travels into the tab body too. There the dashboard frame should fill it from the third `Section` field, which needs confirming against the shared code. The `Section` aggregate gaining a member also needs every construction site to agree, including the early "还差点料" return.

Tests should cover four things. The truncation at eight, with the total count in the "等" suffix. The `balances_missing` note replacing the account list for balance figures but not for 营业收入. 毛利率 versus 净利润 formula text, with columns not duplicated across P&L buckets. And `build_report` and `section` producing the same basis list for the same rows, with the partial-export path unchanged.